When the program starts and none of its libraries can be found, nothing tells the user where it looked. A broken install and a partly installed one look alike. The fix is this: if no library is found anywhere, start-up writes a single line to stderr that names the folder it searched, with no dialogs. If at least one library is present, even one that is only used for packaging, start-up stays quiet, because each missing library already shows on its own controls.

Start-up in frmMain gathers the libraries from the system folder and the application folder. When a library is absent, that shows on its controls. When every library is absent there is no single signal that the install itself is broken, and no sign of which folder was searched. This matters more now because the system folder follows the build tree's library subdirectory (DOZO_LIBRARY_SUBDIR) and is no longer a fixed lib/dozo path, so a user can't guess where the program looked. I'll have start-up write "dozo: no library found in <system dir>/" to stderr once, and only when the search found nothing at all.

I'm choosing stderr over a message box through the UI services on purpose. A broken install should still let the window come up, and the headless tests drive ScriptedUiServices, where an unexpected call would fail the test. Reporting per library was another option, but that duplicates what the controls already show. The exact check for "nothing found" still needs a look in the start-up code. In particular, a library that only binds when a package is made, like rivo, must count as found even though its file isn't a usable ELF.

The test is parameterised over four cases: nothing installed, one library in the system folder, one in the application folder, and only the package library. It captures stderr while constructing frmMain, counts how many times the exact line appears, and expects exactly one when nothing is installed and zero otherwise. In every case it also expects no UI calls. The folder in the line is TestFolders' systemDir with a trailing slash.